The console class still reads like the window it came from. Its requests carry widget names such as Button3Click, ComboBox1Change and ComboBox3Change, and its run-time state (scanning flag, loaded flag, active address, error count, decimal separator) is public for anyone to change. Callers and tests can't tell what a request does without knowing which control it used to be. I want each request named for what the operator asks: write the fields back, change the module's baud, change its parity. The state should be the console's own. Behaviour should stay the same, except that a write-back should always end with the module read again and shown.

Today the write-back handler refuses when `DataLoaded` is false or `ScanOn` is true. Otherwise it builds a `WriteBackRequest` from the address field and the rows of `WriteBackTable()`, judged through `RowValue` with `separator`. It hangs an address-change confirmation on it that updates `ActiveAddress` and the saved `ModuleAddress`. It also sets `request.stop` from an external `writeBackCancelled` hook. If the station reports the write as stopped, it returns without reading the module back, so the panel can be left showing typed values that were never confirmed by a read. The two combo handlers ask a question, call `changeBaud` or `changeParity` on `ActiveAddress` only if the operator agrees, store the index in the settings either way, and reopen the port through `SaveAndReopenPort`.

The renaming belongs to the whole class. The header is getting intent names (`start`, `toggleScanning`, `scanTick`, `choosePort`, `quit`, `openContactLink`), and the shared routines are becoming `readModule`, `viewData`, `viewTemp`, `scan` and `saveAndReopenPort`. This file has to follow, so here the handlers become `writeBack`, `changeModuleBaud` and `changeModuleParity`. The state fields become private members: `dataLoaded_`, `scanOn_`, `activeAddress_` and `separator_`. I could keep the old names as thin forwarding wrappers, but that would keep the widget vocabulary alive and leave the fields public. Renaming outright lets the compiler find every caller.

I am dropping the cancel hook instead of carrying it into the new interface. A console request runs to its end, and nothing in the rename gives the hook a natural home. `writeBack` now always calls `readModule` and then `viewData` after the station's write, so the panel shows what the controller actually holds. Whether `WriteBackRequest` still needs a `stop` member, and whether the station's `stopped` result is still produced, needs a look in the station code. So does anything that assigned `writeBackCancelled`. The address confirmation lambda sets `activeAddress_` during the write, so the follow-up read goes to the new address, which is what I want. In the constructor `separator_` moves to the end of the initializer list, which should match its new declaration position.

Tests should pin down several things. `writeBack` gives the not-loaded notice when nothing is loaded and the scanning notice while scanning, with no bus traffic in either case. A successful write, including one that changes the address, is followed by a read of the module at the address actually written. Both combo requests store the index even when the operator declines, and do nothing when no entry is selected.